The confidence interval that PartialEtaSquaredFromF reports for partial η² does not match R's effectsize::F_to_eta2 or effectsize::eta_squared with a two-sided interval. The point estimate agrees, but the interval limits come out too small. They should agree with R so results can be checked against it.

Right now PartialEtaSquaredFromF gets noncentrality limits from FNoncentralityInterval and maps each one to η² as λ / (λ + df1 + df2 + 1). That is the conversion for a population η², and it sets the interval on a different scale from the point estimate F·df1 / (F·df1 + df2). R does something else. It treats each limit as an F ratio λ / df1 and sends it through the same F-to-η² formula as the estimate, which simplifies to λ / (λ + df2). So I am changing the lambda in eta2 to that form and rewriting the header comment to describe the conversion and point to eta_squared. With this, a zero lower ncp still maps to 0, and the early NaN return when the ncp interval fails stays the same.

A test should compare the bounds with R's F_to_eta2 and eta_squared at the default level of 0.90 for a few (F, df1, df2) triples. It should also check that a small F gives a lower bound of 0. Any callers or expected values that rely on the old bounds probably need a look.